The FFT's third twiddle factor, wk1^3, is built from trig identities that amplify the table's rounding error, so transforms come out less accurate than they could be. Make wk3 about as accurate as the table values themselves, and tighten the accuracy test so it holds that lower error.

Today Cube and the inline expressions in Pass form wk3 from wk1 and the imaginary part of wk2. They use cos 3t = cos t − 2 sin 2t sin t and sin 3t = 2 sin 2t cos t − sin t. In those forms the factor of 2 and the subtraction scale up the error already in the table entries, so wk3 carries close to three times their error. The cost is a few operations saved. I would rather form wk3 as the full complex product wk1·wk2, computed the way CMul does it. Then wk3's error stays near the table's own. In FirstPassLanes that means CMul of the Lanes twiddle with wk2. In Pass, Cube becomes a scalar helper built on Fma1. The second butterfly group needs care: its wk2 is the rotated (−wk2i, wk2r), so Cube must receive that pair.

The test in Paths.FftErrorAgainstLongDoubleDft compares against a long-double DFT, both forward and inverse, for every path. Its bound is 0.9 eps·sqrt(log2 N). With the better wk3 I expect the measured error to fall to about 0.5 to 0.7 eps, so I would tighten the bound to 0.8 eps.